The on-screen lines' hint tooltips are drawn at one fixed size. On a 144 dpi monitor a line's hint comes out smaller than on a 96 dpi one. The hint should follow the DPI of the monitor the line is on, and change at once when a drag carries the line onto another monitor.

Tests also need a way to simulate the window system refusing a region for a window. The window should then keep its previous shape, so that this failure path can be checked without a real desktop.

The ui::Window interface is getting a setHintDpi(int) call so that TfrmLine::UpdateShape can pass its monitor's dpi each time it re-derives monitor_. Every Window implementation has to provide it, and that includes the headless test window. In the headless window, setHint only stores the text in hint_, so the simplest faithful fake stores the dpi in hintDpi_ and exposes it through a hintDpi() accessor next to hint(). I default it to ui::kDefaultDpi, because the interface comment promises kDefaultDpi until the value is set. The native window uses 0 to mean "never set", but that is a platform detail. Tests should see the documented default.

While I'm here, I want a scripted failure for setShape, because UpdateShape calls window_->setShape and the calling code probably needs to survive a refusal. I'll add refuseNextShape(), which sets a refuseShape_ flag. In the implementation file, setShape exchanges the flag back to false and throws a runtime_error before it touches shape_ or shapeCount_. That way only one call fails, and the old shape, count and paint stay intact. Tests should check that hintDpi() matches the line's monitor after a move across monitors of different DPI. They should also check that after a refused shape, shape() and shapeCount() are unchanged and the next setShape succeeds.